Each new game reopens every help panel, even ones the player closed before, and they pop up at fixed spots on the map that may be nowhere near where the game starts. The opening view also doesn't start on the player's own nation. A help panel the player closes should stay closed in later games until they reopen it. A new game should open looking at the player's nation, with the remaining help panels visible in that first view.

Right now `StartGame` sets `helpVisible` to all true, so any close the player made is lost on the next game. `CloseHelpPanel` and `ShowHelpPanel` only flip visibility and remember nothing. The help panels sit at fixed twip positions on the map surface, so after a game starts they can be off-screen. I'll add a separate `helpClosed` array alongside `helpVisible`. `CloseHelpPanel` sets it and `ShowHelpPanel` clears it, so reopening a panel from the menu cancels the earlier close. `StartGame` then derives `helpVisible[i]` as `!helpClosed[i]` over `kHelpPanelCount`. I keep this apart from `helpVisible` because visibility is per game, while the close choice is meant to outlive the game. The window probably saves it between runs, but that still needs a look.

For the view, I call `CentreOnPlayer` right after `NewGame`, because only then is the player's nation known. After that I record `helpLeft = -hScroll` and `helpTop = -vScroll`, which is the first view's offset from the map corner. The map view probably lays out the help panels relative to that offset, with their base positions now a row near the top of the view. Help position and caption code elsewhere need to stay consistent with this.

Tests should check three things. A closed panel stays hidden after a fresh `StartGame`. Showing a panel clears the remembered close. `helpLeft` and `helpTop` equal the negated scroll after centring.